Streaming a large download straight to disk still uses memory without any bound. On a fast line, Qt reads the body into memory faster than the disk takes it, so the held data keeps growing. Each arriving chunk is also a fresh allocation. A streamed download of any size should hold a small, fixed amount of memory and allocate nothing per piece. The sink's contract must then say how long a piece stays valid.

Today `pump` calls `reply->readAll()` each time data arrives, adds the size to `receivedBytes`, and gives the whole QByteArray to the sink if the status is 2xx and the piece is not empty. Nothing limits what QNetworkReply buffers, because Qt keeps reading from the socket whether or not we have consumed anything. If the sink's writes are slower than the network, the buffer grows with the file. Every `readAll` also allocates a new array of arbitrary size. The cause is on both sides: the reply's buffer has no limit, and the reads have no fixed size.

I'll cap the reply's read buffer for streamed transfers only, right after dispatch, at 1 MiB (`kStreamReadBufferBytes`). I'll also keep a per-transfer `pieceBuffer` sized once to 256 KiB, and loop `reply->read` into it until it returns 0. Each chunk goes to the sink as `QByteArray::fromRawData`, so nothing is copied. That means a piece is only lent for the duration of the call, and the header comment has to tell sinks that they must copy anything they keep. The bytes of a non-2xx body still count toward `receivedBytes`, so the stall check keeps seeing progress, but they are discarded. A sink refusal still abandons the reply and fails with the same message, ending the loop early. I stop looping on n <= 0, so a read error just ends the pass. Tests should check that a body larger than the buffer arrives whole and in order, that no piece exceeds 256 KiB, that an error body never reaches the sink, and that a refusal midway ends the transfer.